A client that sends dozens of requests at once and never reads the answers can make the HTTP loop hold megabytes per connection in the system's send buffers. Those bytes stay queued even after the write deadline closes the connection. When descriptors run short, only idle connections are let go. Connections that drip a header or never take their answer keep their descriptors, and silent ones hold descriptors too.

What I want: a client that never reads holds about one answer at most. It is reset at its write deadline, and nothing it was owed is left queued. Under descriptor pressure, connections that never completed a request go first. The tests should pin this down.

Today `liberer()` closes idle connections when descriptors run short. It prefers those that never sent a request, from addresses that sent none lately, then the longest idle. `DUREE_PRESSE` then gives new connections an eighth of their deadline for a while, and `refuserParReserve()` keeps one descriptor to refuse a waiting connection when none is idle. The hostile test opens silent `muettes` connections and expects the oldest to close first. Nothing in the tests looks at how much a connection that never reads leaves in the system's send queue. That queue grows with the system's default send buffer and can be dropped late or not at all.

In the loop itself I cap each connection's send buffer with `TAMPON_ENVOI`. I have the system hand a connection over only once its first byte came, or after `PREMIER_OCTET_S` seconds. A connection cut for a deadline or for room drops what it still had to send.

For eviction I no longer use a shortened deadline or a reserve. Instead I close, an eighth at a time, the connections that never completed a request, tracked with `abouti` and `depuis`. None goes while the next candidate is younger than `ACCUEIL`, since its request may be on its way. Dropping the reserve is acceptable because silent connections no longer reach the loop within that first second, and while the grace holds, newcomers just wait in the listen queue.

The deferred handover breaks the existing test. A silent `Brute` is not handed over within the first second, so it no longer counts toward the per-address limit. Each test connection therefore has to begin a request and never end it. The `goutte` helper sends only the request line. The ninth connection from one address must still get the 429 text exactly as before.

After the 80 extra connections, the oldest may not close at once, because the newest may still be inside the 20 ms grace. So I keep adding one connection every 100 ms, bounded by `ATTENTE_MAX_MS`, until the front one closes. Then the newest must still be open, the connection that completed a request must still be served, and the flooding address must be able to connect again. The test name now says unfinished connections go first rather than idle ones.

The new test sets `delaiEcriture` to one second and answers `GET /l` with a 480 KB body. Eight clients from distinct addresses each send 60 such requests and never read. An honest request from another address must still be answered. To measure the queue I read `/proc/net/tcp`, matching local `0100007F` on the port in hex and skipping the listening state `0A`. The send-queue field comes before the colon, in hex. This is Linux-only and IPv4-only, which matches the loop binding 127.0.0.1.

The largest queue seen must be above zero, so answers were really under way. It must also stay under 640 KB, which is one answer plus a small buffer rather than megabytes. Each client must see `POLLERR` or `POLLHUP` without reading, which shows it was reset at its deadline. Once all eight are reset, the sum of the remaining queues must be zero. All waits stay within `ATTENTE_MAX_MS`.